HttpGet can hang for a very long time when a server trickles bytes, and callers have no way to cap the body size below the global bound or to cancel an in-flight fetch. Worker threads fetching node and route lists need requests that end within a deadline, fail on oversized bodies, and can be stopped. Plain HttpGet calls should keep working as before.

Today HttpGet opens a WebClient, sends an empty GET and returns a copy of ReadBody(0). It has no overall time limit, so a server that sends a byte just often enough to dodge the stall timeout keeps the calling thread blocked. Its only size bound is the global one. I am keeping HttpGet as a thin wrapper over a new HttpGetWithin that takes an HttpGetLimits. That struct holds a deadline in milliseconds, a maximum body size and an optional atomic cancel flag, which must outlive the transfer. The client gets these through SetDeadline, SetBodyLimit and SetCancel before the request opens.

ReadBody now returns a const reference and treats a cut-short or over-bound body as empty. So the HttpGet path should take the body with TakeBody instead of copying it, and the result still needs to come back empty on failure. I am not adding a separate per-call timer, because the client already owns the request lifecycle and redirects (each redirect gets the deadline anew). The tests should pin down these cases. A 2000-byte body passes with a 2000-byte limit and is empty at 1999. A response trickled one byte every 0.9 s with a 2500 ms deadline returns empty well under 20 s. Truncated Content-Length or chunked bodies come back empty.